In evaluate_alone, every evaluation copies the live pattern's whole position list into a scratch vector and builds the list of Points to test before it knows whether any scan will happen. Most evaluations stop right after the candidate count is known, and that check reads only the pattern's first and last Points, so the copy and the tested-list work are usually wasted. The waste grows with pattern length and hurts a hot path. Evaluations that stop early should touch only what they need. Every bound, witness and candidate result must stay exactly as it is now.

Right now evaluate_alone starts by calling m_lists.live(k).copy_to(m_pattern), so every position of the pattern is unpacked into a vector. It then hands that vector, as a span, to shortest_lists. It intersects or takes the shortest list into m_common and fills m_tested with every pattern index except 0 and the two anchor indices. Only after all of that does it check whether left, the number of candidates, is zero or left - 1 < need. When that check fails, which is the common case, it records the bound and witness and returns. The m copies and the m_tested loop did nothing useful.

The ListView already returned by live(k) can give any position through operator[], since it shifts and masks the packed data. So the early part of the function can run on the view and leave the copy until after the candidate-count exit. shortest_lists only reads pattern[0] and passes the pattern on to probe_differences, so I will change it to take a ListView instead of a span. probe_differences is in another file and takes a span today. It needs to become a template over any pattern type that has size() and operator[], which it already uses. That makes a size() member on ListView necessary. A member function cannot share its name with the data member, so I will rename the field to count and add size() returning it. Then I will update the uses inside this class: copy_to, Lists::consider and intersect. Other code may build ListView by member name or read .size as a field, and those places still need a look.

I could keep the span interface and use a lazily copied buffer, or I could specialise probe_differences for ListView. Both would add more mechanism than making the reader generic. The view is a pointer, a size and two 32-bit fields and is cheap to pass. The scan itself still wants the plain vector, because it reads pattern[j] in tight loops. So the copy stays, and it moves to just after the early return. Building m_tested from it moves there too.

There is one edge case on the early-exit path. Before, m_tested held this pattern's points when remember_witness was called. Now it would still hold whatever an earlier evaluation left there. I will clear it explicitly on that path, next to m_refuted.fill(0). With m_refuted all zero, the witness probably does not depend on which points are listed. I still need to check remember_witness to confirm that an empty m_tested gives the same record as before. scan.first now comes from view[0], which is the same value copy_to would have put into pattern[0]. The bound m comes from view.size(), which equals the old pattern.size().

The ordering constraint matters. Everything after the exit that reads pattern or m_tested must run after the copy, and the copy must run before m_tested is built from it. The candidate span m_common does not depend on m_pattern, so it is unaffected by the move.

A test should run evaluations on patterns of several lengths, in both restricted (dpitch 0) and unrestricted tables, and with and without may_wrap. It should compare the outcomes: the bound stored by remember_bound, the witness, and the returned Candidate. Those should match the current behaviour exactly. It should cover both branches. One is where left is 0 or left - 1 falls short of need. The other is where the scan goes on, and there the tested Points must keep their order and still skip the two anchor indices.